The peak tool's `import` command holds a JSON waveform file, and everything decoded from it, in memory all at once. A JSON file just under the 64 MiB allowed for text can drive the process to hundreds of megabytes. Binary waveform data already imports in a few blocks of memory whatever its size. JSON should do the same. Memory for JSON import should stay small and bounded, the `.pek` output must be byte-for-byte what the whole-file import gives today, and damaged input must still be refused with a reason the user can understand.

Today `Run` checks the waveform size and then splits on `WaveformDataIsJson`. Binary data goes through `PeaksFromWaveformDatStreamed`, which reads through `in.ReadAt` and writes each block to an `OutputFile`. JSON instead gets the whole file read into `bytes`, decoded by `DecodeWaveform` into a full `TWaveformData`, turned into a complete peak vector by `PeaksFromWaveform`, and written in one go with `WriteOutputFile`. The file text, the parsed object, the int16 values and the peaks all sit in memory together, so peak use is a large multiple of the input size.

The plan is a streamed JSON converter, `PeaksFromWaveformJsonStreamed`, with the same signature as the Dat one: total size, a reader callback, a block sink and an error string. `Run` then needs only one path, choosing the converter by `WaveformDataIsJson` and sharing the open, write, writeFailed reporting and commit code. I considered keeping a separate JSON branch with its own writer, but that would repeat the output handling and the blame logic for no gain. For the converter to reuse the existing header and value rules, `PeakHeaderFor` and `PairsToPeaks` have to come out of the anonymous namespace into `waveform`, and the field checks need to be split out as `DecodeJsonFields`, so the streamed and whole paths refuse the same things.

Edge cases for the parser: a byte-order mark; "data" appearing before the other keys; strings that contain `"data":[` or brackets; and a nested object that has its own "data" key. A value count that does not match `length` must still be refused, naming the count it found. Failures keep their current blame: if the sink failed, the error names the output file with its error text; otherwise it names the input file with the converter's error.

Tests should check that streamed and whole imports give equal bytes across bit depths and channel counts, including with a BOM and with reordered keys. They should also check that damaged input is refused by both, for the same kind of reason. A memory test under GNU time should import about 60 MB of JSON and stay under a small limit in KiB. The fuzzer should compare streamed against whole output wherever the input has exactly one "data" key, and trap on a mismatch.